Gear files carry evaluation ranges, evaluation features and filter settings. Today these sections are not read when a gear is loaded, and they are not written when a gear is saved. Any ranges, features or filters a user configures are lost on a save/load round trip. Loading and saving should keep these three sections together with the rest of the gear's content.

Right now `readSections` and `Gear::Save` walk `GearContent` one section at a time. The chain runs through positioning, measuring and additional parameters, then the evaluation standard, kcharts, design profiles, processing and protocol. Each step is wrapped in `require` with its own failure message. `GearContent` has no members for evaluation ranges, features or filters, so nothing holds them. I'm adding `GearEvaluationRanges evaluationRanges`, `EvaluationFeatures features` and `GearFilters filters` to the struct. Each one then gets a load call and a save call in both functions, checked by `require` with a message in the same style.

The struct's comment says the sections follow the order of the gear file. So I'm placing ranges after the additional parameters, features after the standard, and filters after kcharts, in the struct and in both functions. I'm not grouping the new sections at the end. The ranges type uses the `load(*xml)`/`save(*xml)` form, like the parameter classes. Features and filters use `loadXML(xml)`/`saveXML(xml)`, like kcharts, and I'll match each class's existing interface.

I still need to check how each loader handles a file that is missing the section. If a missing section makes a loader fail, every older gear file will fail to load, and that must not happen. A test should round-trip a gear with non-default ranges, features and filters. It should also load an older file that lacks these sections.